When a batch run's history record cannot be written to the configured history database (for example, because the database path is unusable), the run should still finish normally, not fail. The record should be kept in a local spool under the user's data directory. One line on stderr should say the history was not written, give the reason, and say where the record was kept. At the next run's start, the spooled record should be delivered to the database before that run's own record, so no history is lost once the database is reachable again.

A batch run ends by reporting its outcome, and with a run-history database configured through UseRunHistory it also stores a record there. What I need to guarantee is that a store failure never changes the run's result. Run must still return kBatchCompleted. The record must not be dropped either. I want it written to a spool file, qubra-updater/history.spool, under XDG_DATA_HOME. The message must follow the exact form "qubra-updater: history not written (reason): kept in <spool path>" followed by a newline. The reason comes from the store's error text, so the test can only match it loosely.

The simpler option is to log and discard, but an offline database would then leave permanent gaps in history. I prefer to retry at the start of the next run and send the spooled records before the current one, which keeps the order correct. Once the spool is sent it has to be removed. If sending fails again, the spool has to stay and the new record is appended to it. I still need to check how the spool and the store code open the database, and where a batch run starts, so the flush happens once per run.

The test I have in mind points XDG_DATA_HOME into the package directory and saves the current RunHistory setting so it can be restored. It configures an sqlite URL under a "db" folder, then creates "db" as a regular file so the database cannot be opened. The first run must complete and print exactly that one line. The test then replaces the file with a real directory and runs again. After that, the spool must be gone and ListRuns, used through ParseHistoryUrl and THistoryStore, must return two JSON lines: the spooled run and the new one.